Several Qt window tests each carry their own copy of the same helpers: the modal-dialog waiter, the file reader, the test-settings setup and the sample copying. Their retry limits already differ. These copies should live in one shared place so the tests behave the same way and stay easy to maintain.

This test file has its own `whenModal<T>` template. It reschedules itself with a 10 ms single-shot timer until `QApplication::activeModalWidget()` casts to T, with a default of 300 attempts. The other window tests define the same thing with 200 or 1000 attempts, and some of them also repeat `readAll`, the test-mode `QSettings` setup and the copying of the sample file. Because of that drift, a fix made in one test never reaches the others.

I am moving these helpers into a shared test-support header, `qt/window_test_support.h`, and including it here. The local `whenModal` goes, and the PDF and command tests keep calling it by the same name. The shared version has a single default attempt count, so it probably needs to be generous enough for the slowest caller, which allowed 1000 attempts. I still need to check which count it uses. The other tests change in the same way: they call `useTestSettings()`, pass a custom organization name where they need one, and use `copySampleInto`. The existing tests should still pass unchanged, and that is the check.